The chart view has no way to open the price statistics dialog. The Statistics command (241) is not handled by the view, and a right click outside the time-scale strip does nothing. A user looking at a loaded chart wants to call up the histogram statistics for the current data in either way, from the command or with a right click on the chart body. If they move the window in that dialog and confirm with OK, the chart's volatility scale should be recomputed and the chart repainted so the new setting takes effect at once.

Right now TDrawView::mousePressEvent only acts when the data is loaded and Time_Scale_Change reports a zone other than 9999, and then it zooms. Any press outside the strip falls through to QWidget. handlesCommand accepts REFRESH, REPAIRHQF, EDITHQF and ANALYSIS, and accepts STOP only while an analysis runs. STATISTICS is not in that list, so the command never reaches this view. The statistics computation and the dialog (ShowHistStats, HistStatWindow, histStatsTitle) probably exist in chart/hist_stats.h and chart/windows/hist_stat_window.h. Their signatures still need a check against the calls I plan.

I'll add one entry point, Display_Stats, and call it from both runCommand and the right-click branch, so the two paths cannot drift apart. It returns early when data_ is not loaded. The mouse branch checks data_.loaded as well, because when nothing is loaded zone is 9999 and every click would otherwise reach it. I'll open the dialog window-modal with open() and WA_DeleteOnClose instead of exec(), which avoids a nested event loop and matches how the setup window sets up a request instead of blocking. On accepted, I read w->windowMoved. This is safe because accepted is emitted before the deferred delete. Only when windowMoved is set do I recompute volatility_ through setVolatilityScale and call update(). A Cancel, or an OK with no change, leaves the scale alone. The date format comes from settings().DisplayDateFormat and is passed to both the computation and the window so they agree.

The header needs the declaration, and it helps to note the command number there. Tests should pin down four things: STATISTICS is handled and opens the dialog, a right click inside the strip still zooms, a right click outside it opens statistics only when data is loaded, and the volatility scale changes only after OK with windowMoved set.